The 3DS reader's exceptions derive straight from std::runtime_error. Code that loads meshes in several formats therefore cannot catch every mesh loading failure through one common type. It also cannot read the failure's place, such as the offset of the bad chunk, in a uniform way. Both 3DS errors should be catchable as general mesh errors and should report their location.

Today E3DSError is a std::runtime_error that holds an optional chunk offset behind Offset(). The stream reader's EReadError is the same kind of thing: "Stream read error" plus a required offset. A caller who wants a mesh failure's location has to know both concrete types. The mesh layer has a shared base, EMeshError in mesh/MeshErrors.h, which takes a message text and a place string. I move both classes onto that base. The place is "offset N", built with std::to_string from the offset. When E3DSError has no offset, the place is an empty string.

I keep Offset() and the numeric offset_ member. Existing 3DS callers that read the number keep working, and the place string is only an added view of the same value. I drop the <stdexcept> include, since the file no longer names runtime_error directly. Handlers elsewhere that catch std::runtime_error still need a look, because whether they keep catching these depends on EMeshError's own base. Tests should check three things: both classes can be caught as EMeshError, the place reads "offset 42" for offset 42, and the place is empty when E3DSError has no offset.